The single-sign-on page is offered whenever the logon component's registry key reports SSO as installed. It is offered even to a user who may not set profiles, and even while the Windows service holds the adapter. The page should appear only when the user can actually act on it.

Right now a free function `SsoInstalled(Registry&)` in the services file reads `SSOInstall` under `kSsoKey` and returns true when the value is "1". The `StationServices::SsoInstalled` override just calls it. So the bar button shows for any user in any config-tool state. A non-administrator or a service-managed station gets a page it cannot use. The single-sign-on rules are getting their own home under station/dot1x/sso. Rather than grow the check here, I'll have the member call `sso::SsoInstalled` with the registry, `configToolState` and `MaySetProfiles(settings)`. I'll also drop the old free declaration from the header.

The services test must pin down each case. It is false when the value is missing or "0". It is true for an administrator when the value is "1". It turns false again when `isAdministrator` is cleared, or when `configToolState` is `kConfigToolService`. An app-level test should check that the button reaches the page and that applying it writes the logon settings.